The workspace's accessor for the signed-in user's identity and folders is called `login()`. That reads like an action, not like the object it returns, which holds the user name, the book name and the paths built from them. The accessor should be named for what it hands back. Every test and tool that reaches the user's folders should then read that way, with no change in behaviour.

In this test's `Program` fixture, `store.login()` is used to set the user name "user1" and the database name "2025". It also gives `databaseFolder()`, which the fixture creates with `QDir().mkpath`, and `mainDat()` reads `Main.dat` from that same folder. The name `login()` suggests signing in. What it really returns is the user's identity and the folders derived from it. Other code already keeps the act of leaving separate, as `users::saveAndLogOut`. So calling the accessor `user()` makes call sites say what they touch.

This is a pure rename, so the fixture keeps the same calls on the renamed accessor: `setUserName`, `setDatabaseName` and `databaseFolder`. The same substitution has to reach every other caller, including the history, recovery, search-form and benchmark code, and `saveDatabaseList(store.user(), ...)`. The history tests also move to `stepnames::` and `users::saveAndLogOut`, so those renames ship together. No test needs new assertions. The existing ones already check the folder paths and the saved bytes through the accessor, and they should pass unchanged to confirm nothing beyond the name moved.